The logger header, like the rest of the C++ sources, is laid out inconsistently. Some long lines run far past the width the other files use. Short inline methods sit on one very long line. The backslash continuations in the logging macro do not line up at a common column. A blank line splits the Qt includes from the standard ones. This makes diffs noisy and review harder. The goal is one consistent layout across the codebase, applied mechanically, with no change to behaviour or to any public name.

The header declares the level-aware logger. It has five one-line wrappers, lineNumberDebug through lineNumberFatal, and each forwards to lineNumber with a fixed level. It also has the OQ_LOG_AT macro, which checks isEnabled before it builds the message. Each wrapper is a single long line holding both the signature and the body. The macro's trailing backslashes sit at a column that the longest line, the one with the lineNumber call, already goes past. There is also an empty line between the Qt includes and the standard includes. None of this is wrong for the compiler. The problem is that the layout differs from file to file, and a wider line limit is now being applied across the project.

I want to reformat this file under the same rules I'm applying to the other sources. The logger source, the main entry point, the main controller and the exception helper all get the same treatment. Long calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. Braced initialisers get inner spaces. Case labels put their return on the next line. The grouping blank line between include blocks goes away.

Here that means three things. First, I drop the blank line between the Qt and standard includes. Second, I split each wrapper into a signature line plus a braced body, because the combined line is too long. Third, I move every macro continuation backslash out to one wider column, so the whole macro lines up, including its longest line. Hand-editing only the worst offenders would leave the style drifting again. Running the formatter on every file keeps it reproducible.

The edge case is the macro. Every line except the last must still end in a backslash with nothing after it, or the do/while body breaks. The message expression must stay parenthesised and evaluated only inside the isEnabled branch. The include order has to stay the same, since only the blank line goes. The tokens are unchanged, so a clean rebuild should give the same behaviour. A check worth keeping is that a debug message at an info threshold is still not evaluated, and that formatting the tree again produces no changes.